The detection test file has grown into a sprawl. It keeps a small HID reader wrapper and a header-framing options helper, and it carries redetection, model-box and TCP-waiting cases that lengthen the suite and tie it to details other tests may already cover. I want the file trimmed to the detection behaviour it alone has to guard: local-interface retries, the redetect give-up counts, the unplug-and-replug cycle and shutdown during a TLS wait. It should have no helpers or includes that only served the dropped cases, so it stays easy to read and maintain alongside the other trimmed test files.

The file defines `HidReader`, which bundles a `sim::SimulatedReader`, a `FakeHidDevice` with the rig's vendor and product ids, and a `sim::SimHidDevice` runner. Its `PlugInto` adds the device to `rig.hidBackend` and starts the runner. Beside it, `HeaderReader` builds `sim::ReaderOptions` with header framing and an application version string. Four tests use these: `RedetectReaderFindsAReaderThatComesBack`, the parameterised `ModelVariantRule`, `UnpluggedReaderIsNoticedAndDetectionStartsAgain` and `TcpInterfaceWaitsForTheServerWithAttention`.

I am dropping three of those four. The redetect-comes-back test is the only user of `std::count`. It asserts exactly three slow pauses and a specific device-info string, so it is tightly coupled to the pacing and formatting. The model-variant parameter set exercises `g_bModelVariant` and the model box through a full HID detection per case. The view-message test for the model box is going away in its sibling file as well. The TCP test spins up a `sim::SimTcpServer`, stops it, and restarts one on the same port. It is the only reason this file includes `sim_tcp_server.h`. I should still check whether the bench-level identification tests or full update runs cover the TCP connect path and the model rule. If they don't, that is a deliberate loss of coverage and not an accident.

Once those tests are gone, `HidReader` and `HeaderReader` have a single caller, the unplug test. A wrapper struct with one user hides more than it saves. So I will inline the setup there: build the options with header framing, construct the reader, the shared `FakeHidDevice` and the runner as locals, add the device to the backend, and assert that the runner started, all before `rig.Build()`. The later `SetPresent(false)` and `SetPresent(true)` calls then go through the local `device` instead of `hidReader.device`.

There is one subtle edge. `HeaderReader` also set `applicationVersion`, and the inlined options will not. The unplug test checks readiness, the blinking state, the `RestartDetection` and `StartMonitor` delivery counts, the `kMonitorGoneMs` lower bound and the monitor-stopped flag. It never compares a version text, so the simulator's default version should still let detection succeed. It is probably worth confirming that the default answer is one the engine accepts as an application-mode reader. The ordering also matters: the device is added and the runner started before the rig is built, exactly as `PlugInto` did it, so detection finds the reader on its first pass.

Beyond the test bodies, the includes follow. `<algorithm>` and `reader-sim/sim_tcp_server.h` become unused and should go. `sim_hid_device.h` and `simulated_reader.h` stay, because the unplug test still needs them. The remaining tests, `LocalInterfaceRetriesEvery200MsUntilTheChoiceChanges`, `RedetectReaderGivesUpAfterSixQuickAndSixteenSlowAttempts` and `ShutdownEndsAWaitForATlsClientAtOnce`, don't touch the helpers and need no edits.

The unplug test should keep pinning what it already pins. Detection delivers a `StartMonitor` with no `RestartDetection`. Clearing presence yields a `RestartDetection` no sooner than `kMonitorGoneMs` after the unplug. The engine drops out of ready and the monitor stops. Restoring presence brings a second `StartMonitor` with the engine ready and the status line no longer blinking. If those assertions still hold after the inlining, the refactor has kept that test's behaviour unchanged.